Each benchmark program starts the application by hand. Every one installs the desktop dialogs and services, builds App, turns off the version check's network access and starts it, all just to reach the main window. The copies can drift apart. The benchmarks should share one way of getting a fully running program's window, set up the same way every time.

Right now main in this benchmark, and in the browsing-speed benchmark too, repeats the same startup. It installs DesktopDialogs through Dialogs::install and FreedesktopServices through DesktopServices::install, builds an App, and calls VersionCheck::setMakerSite with an empty QUrl so that no network traffic adds to what is measured. Then it calls app.start() and takes the window from app.mainWindow(). The browsing benchmark's copy carries a comment this file lacks, so the copies have already started to differ. I'll move the sequence into a small support helper that owns the App and hands out the MainWindow by reference. Each main then just constructs it after QApplication and asks for the window. This matches how support/Figures and support/ResidentMemory are already shared.

The helper has to keep the empty maker site. Otherwise the version check could reach the network during a measurement. The App it owns must live as long as the benchmarks run, because the window reference points into it. Keeping it as a local in main, after QApplication and QTemporaryDir, gives it that lifetime. Once the helper holds the setup, the includes of App.h, DesktopDialogs.h, FreedesktopServices.h and VersionCheck.h can go from both files. Any other benchmark that starts the program by hand probably wants the same treatment, and that still needs a look. Both benchmarks should still build and reach the same window as before.